The command launcher window takes a command list and exposes ClearWallpaper, SetWallpaper, ChangePreview and ChangeNow, but it does not hold what those commands need. It has no progress display, no memory between runs of when the image and proverb last changed or which ones were shown, and no shared steps for picking an image and proverb, composing the wallpaper and setting it. Without that memory, scheduled changes cannot work across separate launches. The launcher should carry out all four commands, show progress, and keep its last-change state in the user's registry.

Today the launcher's header declares only a constructor, RunCommands and the four command methods, with SetWallpaper taking a CStringMap of parameters. It includes Forms, StdCtrls and ComCtrls, which suggests a label and progress bar were intended, but no controls, option sets or state are declared. Nothing on the form could tell ChangeNow whether a schedule is due, because the time and index of the last image and proverb change are not kept anywhere. The engine behind the commands is missing.

I want the form to own everything a single run needs. That means the program's option and set objects (ImageSet, ImageOptions, ProverbSet, ProverbOptions, CalendarOptions, EmailAcntSet, EmailChkOptions, ZelvoOptions), two 32-bit bitmaps for the loaded picture and the desktop-sized wallpaper, and the four state fields LastImgChgDateTime, LastPvbChgDateTime, LastChgImgIndex and LastChgPvbIndex. The form is created, runs once and is freed, so tying all of this to its lifetime keeps things simple. FormCreate reads the options and makes the install folder the current directory, and FormDestroy and an explicit destructor handle teardown.

For persistence I use a key under HKCU, "Software\Brenlow\Zelvo\CommandLauncher". The two times are stored as 8-byte REG_BINARY doubles and the indices as REG_DWORD. I could write the state into one of the option files the program already reads, but then an unattended launcher run would be rewriting user settings, so a separate per-user key fits better. ReadState stays lenient. If any value fails to read, or a time is not a valid date, it resets all four values together to now, now, 1, 1. Resetting all four keeps them consistent. WriteState raises on failure rather than silently losing the schedule.

The run order has to be exact. ReadState comes first, then the window unless the options hide it, then each known command in order, then "Done!", then WriteState. An exception ends the run at once and propagates to the caller, with no "Done!" and no WriteState, so a half-finished change is never recorded as done. There is no message loop, so ShowProgress repaints the label and bar immediately, and it does nothing while the window is hidden. DesktopSize covers the whole virtual desktop across all monitors and is recomputed on every build, because monitors can change between runs. The temporary "TmpWPImg.BMP" is saved in the install folder, set as the wallpaper and then deleted.

ShowProgress, WriteState and DesktopSize are virtual so a test subclass can capture progress text, force a write failure and fix the desktop size without real monitors. The step methods (SelectImage, SelectProverb, BuildWallpaper, ApplyGrayscale, ApplyGlassPane, DrawProverb, DrawCalendar, CheckEmail, SetWallpaperImage, ApplyDesktopEffects) stay public so tests can drive them on their own. The private helpers ReadConfiguration, ChangeWallpaper and ResetState hold the shared internals.

The implementation file needs all of these bodies, and the form resource needs Label1, ProgressLabel and ProgressBar. Callers that create the form through Create or MakeOwned should be checked to confirm they free it after a single RunCommands. Tests should cover a state round trip through the registry, and the reset to now, now, 1, 1 when a value is missing or a time is not a date. They should confirm that an exception inside a command skips both "Done!" and WriteState and still reaches the caller. They should check that ShowProgress stays silent while the window is hidden, and that the temporary bitmap is gone after SetWallpaperImage.